The archive writer's pointer-to-id table names its storage member `slots`. That word is probably defined as a macro by a UI toolkit some parts of the project use, so the table's declaration can break or change meaning where both are included. The table needs a name that avoids this clash, with no change to how it behaves.

`ArchiveWriter::IdTable::findOrInsert` keeps an open-addressed vector of (pointer, id) pairs in a member called `slots`. Before inserting, it grows when (used + 1) * 2 exceeds the size, to at least 64 entries or double the current size, and rehashes the old entries. It hashes the key with a multiplicative constant, shifts right by 20, masks, and probes linearly. It returns the stored id when the key is already present, and otherwise stores the candidate and returns nullopt. The logic is fine. The problem is only the identifier: `slots` is probably a macro in the toolkit headers, and this table may end up in the same translation unit as them, as the controller code that is changing alongside might. The right fix is to rename the member. Guarding with an undef or reordering includes is fragile and would leak into every includer.

I'm renaming it to `buckets` everywhere in this function. The member declaration in the class header also has to change, and I still need to look for any other uses of the old name. Tests should confirm that behaviour is unchanged: repeated keys return the first id, new keys return nullopt, and ids survive growth past 64 entries. The header should also compile next to the toolkit headers.